The screenshot program that records how the app looks makes its printed-page PDF by reaching into the window's printing internals. It sets up the printer directly, swaps the print dialog for a stub that always answers "one copy", and calls print itself. The printed page should instead come from the same path a pupil takes: pressing Print and confirming the system's print dialog. It should still be written as an A4 PDF in the output folder, which the Makefile turns into a PNG.

Today the program takes `w.printing().printer()`, sets PDF output, A4 and an output file, replaces the dialog with a lambda returning 1, and calls `w.printing().print()`. That skips the `lblPrint` button and the real `QPrintDialog`. The printing code is moving to rely on the system's dialog, and the tests now drive that dialog. This program should do the same, both so the recorded page matches what a pupil would actually get and so it stops depending on the replace hooks, which probably go away.

My plan is to start a `QTimer` before pressing `lblPrint` with `pressWithMouse`, since the dialog runs modally and blocks. On each tick the timer checks whether `QApplication::activeModalWidget()` is a `QPrintDialog`. Once it is, the timer stops, sets the dialog's printer to A4, writes the PDF path into the `filename` line edit, and accepts. I use `absoluteFilePath` instead of `filePath` because the dialog's file field probably expects a full path, and a relative one could land somewhere else. Ticks that find no dialog simply return, so it is harmless if the dialog takes a moment to appear. The path is still printed to stdout for the Makefile. Unlike the test helper, I don't pick a printer entry or copies here. I still need to check that filling the file field alone yields a PDF on the machines that run this. The thing to confirm afterwards is that `printed-page.pdf` exists and is a single A4 page.